When the system is opened or created from the File menu, editor buffers that were connected to documents are not connected again. They come back only when another tool asks for the open or new. An editor with unsaved changes then stops showing as dirty in the node and the system, and the node loses its open document. Every way of replacing the system should connect known buffers again: menu open, menu new, a tool's request, and an open that fails after letting the old system go. A buffer whose document the new system lacks should stay known until a later system holds it.

Today the only calls to `reconnectAll` sit in the service request handlers. `openPath` calls it after `endReplaceSystem`, and so do `newSystem` and `openDialogSystem` (the last one after `QuestionDriver::open`). The window's File menu goes through `QuestionDriver` directly, and nothing there knows about `EditorBuffers`. So after a menu open or new, `nodesOf(id)` stays empty and the "edited but not saved" status disappears. The existing test even calls `reconnectAll()` by hand after `openSystem`, which hides the gap.

I want the reconnect to follow the replacement itself, not each caller. The other option is to add `reconnectAll` calls to `QuestionDriver` as well, but that would need `QuestionDriver` to hold the buffers, and every future path would have to remember it. Instead, `EditorBuffers` can subscribe to `CurrentSystem` for "system replaced" and call `reconnectAll` from there. That needs a replaced-listener hook on `CurrentSystem`. I still need to check whether it has one; if not, adding it is part of this work, and it must fire on a failed open too. The constructor moves out of the header to register the listener, and the destructor removes it before disconnecting. Because the lambda captures `this`, I delete copy construction and assignment. The three explicit `reconnectAll` calls in the request handlers then go away, so reconnection does not run twice.

Several edge cases matter. A new system lacks the buffer's document, so the buffer must stay in `buffers_` but unconnected, and connect again when a later open brings the document back. An open of a malformed file may fail after the old system is already gone. The listener has to leave buffers in a sane, unconnected state then, not dangling on freed nodes. Reconnecting a modified buffer must not mark the system itself modified. Otherwise the next menu open would stop on the "system modified" question, and request opens would be refused.

The test should go through a sequence on one buffer that was loaded and set modified. First menu new, where the buffer is unconnected. Then menu open, where it is connected. Then a broken open, unconnected again, then a request open and another menu open, both connected. Each connected step checks the status text and that `isModified()` is false. The menu paths go through a `QuestionDriver` with a scripted UI, like the window. Finally, `editorGone` must still clear the node's open document.